Several device-session test files each declare the same fixture: a recording operator, a virtual clock, a CDeviceSession wired to both, and a Select helper. The copies have already drifted. I want one shared fixture so the tests stay consistent and new test files don't copy it again.

Today DeviceSessionTest, SectorListsTest and MemoryViewTest each declare test::RecordingOperator op_, VirtualClock clock_ and CDeviceSession session_{&op_, clock_}, plus their own Select(chipType). The Select helpers differ. The DeviceSessionTest copy only sets chipType and calls RefreshGeometry. The SectorLists and MemoryView copies also call AllocateImages. That is how the copies drift apart. I'll move the members and Select into a shared test::SessionTest in support/SessionFixture.h. The two fixtures that add their own helpers (LabelAddress, view_, FillSector) will derive from it. DeviceSessionTest adds nothing, so a plain alias is enough.

The main edge case is that the shared Select will probably allocate images, because two of the three users need it. That changes what DeviceSessionTest's Select does. I still need to check that none of its tests depend on images being absent after a selection. The new header also has to bring in CDeviceSession, the clock and the recording operator, since the test files will stop including them. MemoryViewTest's SetUp override still runs fine on top of the base class. The existing assertions, such as the default ChipType of 2, should keep passing unchanged.